The phonebook file tests include one that does not test the file at all: it sorts the in-memory table and checks the resulting name order, under a confusing name that says ascending but asserts descending. The file test suites should cover only how records are read and written.

At present, SortNameAscLeavesTheTableInDescendingOrder loads three records named A, C and B, calls phonebook.sortByNameDescending, and expects names() to return C, B, A. It never inspects file(), so it pins table ordering rather than anything about the stored format. Its name adds to the confusion, since it suggests an ascending sort yields descending order. Similar trimming is under way in the journal and MSN suites, where a random-bytes round trip is dropped and the MSN removal checks give way to a comment pointing at the settings dialog's test.

Renaming the test would not fix the problem, because it would still sit in the wrong suite. I will delete it instead. If the sort order matters, it probably belongs with whatever code owns sorting, and I still need to check whether a test already covers it there. The neighbouring tests, such as ChangeIndexOverwritesAllFields, stay as they are. I should also check whether the names() helper or the Names alias is still used anywhere once this test is gone.